The rule that decides how a run ended (prey extinct, predators extinct, or time limit reached) is written out twice: once where the simulation records it and once where a saved result line is checked. If either copy changes alone, valid result lines get rejected. The rule should live in one place.

Today KiserletFutas sets E.Vege with a nested ternary over ZsDb and RaDb, giving VEGE_ZSAKMANY when prey count is zero, else VEGE_RAGADOZOK when predator count is zero, else VEGE_MAXT. EredmenySorOlvasas rebuilds the same expression into a local Kovetkezik and rejects the line if the stored Vege disagrees. The comment in the reader already says the ending follows from the final counts "as the run decides it", so the two must stay identical. I'll factor the expression into a small shared function, VegeModja(RaDb, ZsDb), declared somewhere both files include, and call it from both sites. That beats keeping the local variable or adding a comment, because the equivalence becomes structural.

The order of checks matters: when both counts are zero the outcome is prey extinction, so the helper must test ZsDb first, exactly as now. Negative counts are still rejected separately in the reader. A test should pin the both-zero case and round-trip a written result line through the reader.